Robot scenarios cannot test the report screen. When a screen opens the report screen, the robot notes only that a modal appeared. Its answer to "which parameters does this report take" is a fixed list of three names, whatever the report. A run only prints a trace line, and no report is ever produced.

Scenario writers need to:
- press Print on the report screen with a `report` command, optionally naming the parameters the report should ask for;
- check which parameters were filled in, and with what value (`expect param`, `expect noparam`);
- check that the produced report text contains a given phrase (`expect report`).

Today `RobotUi::report_parameters` ignores its argument and returns `P_CDFILIAL`, `P_NRORCAEVENTO` and `P_NRSEQORCAEVE` for every report. `run_report` builds a trace string of every parameter, null ones included, and stops there. `show_modal` pushes a Screen dialog and says its name, and nothing keeps a handle on the form. So a scenario can reach the report screen but cannot press Print or look at what came out. The fixed list also means the screen's parameter-filling code is never tested against the names a report really declares.

First, the robot needs the report screen itself. In `show_modal` I will `dynamic_cast` the form to `host::TfrmDadosGerRel` and keep the pointer in the scenario state as `report_screen`. A new `report` action then fails with "no report screen is open" when there is none. Otherwise it calls `Imprimir()` inside `run`, so errors and dialogs are handled like every other action.

For the parameter names I prefer real behaviour over another hard-coded list. `report_parameters` will ask `host::report::declared_parameters(report)`. A scenario can still override this by listing names after the `report` verb. That lets a test cover a screen facing a report that declares fewer or different parameters, without building such a report. The override is cleared after the run, so later runs fall back to the declared names.

`run_report` will record each parameter the screen set into a map, then produce the report headless with `host::report::produce` and keep `text_of` its document. A null parameter counts as not set: it is skipped both in the map and in the trace. That gives `expect noparam` a clear meaning.

Each `report` action clears the map, the text and the name override, and sets `report_ran`. This way a stale result never satisfies an expectation. The two expectations stay distinct:
- `expect param` and `expect noparam` need only that a run was attempted.
- `expect report` needs text, which exists only if the run reached production.

If `Imprimir` throws before `run_report`, the scenario gets "no report was produced" rather than a misleading mismatch. The failure message for `expect report` prints the whole report text, since guessing why a phrase is missing is otherwise painful. `param` compares values exactly, and the failures report which of the three outcomes happened: not set, a different value, or, for `noparam`, set when it should not be.

The same hard-coded list sits in the Qt UI, which should move to `declared_parameters` and `produce` too, probably with a real preview. Producing a report headless probably also needs a server method to fetch the data, likely a `GetRelatorio` entry in the method table. Both still need checking against the actual report module.

Tests should be scenarios that open the report screen and run `report`. They should check:
- `expect param` for the branch and the order number;
- `expect noparam` for a parameter left null;
- `expect report` for a line of the produced text;
- one run with names given on the `report` command, showing the screen fills only what is asked;
- that a second run does not inherit the first run's parameters.